Every list that deletes rows should ask before deleting in the same way. Today only the downloading list does this, and it repeats the same check in each of its three delete actions: one row, the selected rows, and all rows. The check looks at the "ShowDeleteAgain" preference and then either deletes at once or shows the confirmation dialog. The Downloaded and Converted lists need exactly this behaviour. It should live in one place so every list honours the preference the same way.

Today `respondDeleteEmit`, `OnActionDelete` and `OnActionDeleteALL` each read `PreferencesStore::instance().user.showDeleteAgain`. When it is off they call `OnBarbtnDelete`, `ActionDeleteBar` or `ActionDeleteALL` directly. When it is on they go through `showDeleteTip`, which creates a `DeleteTipDialog` child on first use, connects `emitDelete` to `Delete`, sets the mode and shows the dialog. None of this is specific to the downloading list, so I am moving it into a small value type next to the dialog. It holds an owner widget and a `std::function<void(int)>`. Its `ask(mode)` either calls the function at once or lazily builds the dialog with the owner as parent and shows it.

I considered a QObject subclass or a mixin base class, but a plain member keeps each list's inheritance unchanged. The dialog is parented to the owner, and the connection uses the owner as context, so Qt cleans up both. The lambda captures the helper, which is a member of the owner, so their lifetimes match.

One subtle shift: with the preference off, the callback now goes to `Delete(mode)` rather than the three specific functions. I need to confirm that `Delete` dispatches `kDeleteRow`, `kDeleteSelected` and `kDeleteAll` to exactly those calls. `kDeleteRow` matters most, because it relies on `m_pendingDelete`, which is set just before `ask`. The header must include the dialog header instead of forward-declaring it, since the member is held by value. The constructor initialises the member with a lambda that calls `Delete`.

A test should check three things. With the preference off, each action deletes without creating a dialog, so `dialog()` stays null. With it on, the dialog is created only once across repeated asks. Accepting the dialog deletes with the mode that was last requested.